The smallest-size test for the holiday-plan page (TestUrlaubsplan::kleinsteGroesse) fails wrongly on push buttons whose caption is short, such as "...". It demands that every unwrapped button be at least as wide as its size hint. For push buttons, the style's minimum button width inflates that hint far beyond what the text needs. The test should fail only when a caption really gets cut off.

Right now the loop over visible, captioned QAbstractButtons does one of two things. Captions with height-for-width must be tall enough for the width they got. Every other button must be at least as wide as its sizeHint(). For check boxes and radio buttons that is fair. For a QPushButton, though, the style probably raises the hint to its least button width, so a tiny "..." button that the layout shrinks legitimately is reported as clipped. I keep the wrapping branch and the sizeHint branch for boxes and options. For push buttons I compute the width the caption really needs. That is the horizontal advance of the text with the mnemonic '&' stripped, plus PM_ButtonMargin and twice PM_DefaultFrameWidth. If the button has an icon, I add the icon width plus a small gap of 4. The button must reach the smaller of that figure and the size hint. Taking the minimum matters, because some styles hint narrower than my estimate, and I don't want to be stricter than the style itself.

The includes for QStyle and <algorithm> (for std::min) go in at the top. The test should still catch a push button whose text is truncated. It should stop flagging narrow buttons whose caption fits inside the style's margins. An edge case is a caption with a doubled "&&", where removing every '&' slightly undercounts the width. That seems acceptable for a lower bound.